The test for packed sport-type digits in the training-year suite has its checks spread around. Some single-value checks for sportTypeDigit and setSportTypeDigit sit before the loop over stored integers and some after it. A range check on each digit takes three separate lines. The sibling calendar and diagram suites already group related cases into tables. This test should read the same way, so that a failing case names its inputs. No case is dropped and no expected value changes.

Right now the test first checks sportTypeDigit over a small table of sports for 3052. It then makes two loose setSportTypeDigit calls. Next it loops over extreme packed integers and checks that each digit stays within 0 to 9 and survives a round trip through setting 9. After the loop come three more loose checks: sportTypeDigit(-3052, kRun) is 5, setSportTypeDigit(7, -3052, kBike) is -3057, and sportTypeDigit(12345, kSwim) is 2. The setSportTypeDigit cases belong together, covering kOther, the out-of-range sport 9 (which leaves 3052 unchanged), and the negative packed value. I plan to put all three in one tuple table. Each failure will then stream the packed value and sport. The two extra sportTypeDigit expectations go into a single tuple comparison, the same style used for the calendar and speed checks.

Inside the loop I want one line for the range check. I will put both bounds in a single EXPECT_TRUE that streams the packed value. This loses the exact digit in the failure message. That is acceptable, because the round-trip assertion right after it still reports the packed value. Every expected number and every boundary input stays the same, including -2147483647 - 1, 2147483647 and 99999, so the test pins down the same behaviour as before. If <tuple> is not already included in this test file, I should check that it is.